Two things about picture export need to change. First, when a user answers "Nein" to replacing an existing file, the save dialog should open again with the name and format they had chosen already filled in, so they can pick another name. Giving up the save, or starting over from a blank dialog, throws that choice away. The dialog's title should also name every format the button can save, including JPEG where that button offers it. Second, the PDF should be a printable A4 page, turned to landscape for a wide picture, with the picture fitted and centred inside 1 cm margins.

Today the PDF export makes one page exactly the size of the picture, measured in points. The current test checks this by rasterising it at the metafile's 384 pixels per inch, expecting a page about W × H pixels with the curve's minimum where it sits on screen. A page that size is odd to print or hand on. I want a real A4 sheet: portrait for a picture higher than wide, landscape for a wide one. The picture should be scaled by a single factor to fit inside 1 cm margins and be centred both ways, so nothing is cut off and nothing gets stretched.

The replace flow goes through the injectable hooks AskSaveFileName and AskReplaceFile. The save-name hook today receives the parent, two strings the test ignores, and the selected filter in and out. It has no way to be given a file name to start from. So it has to gain a title argument that callers actually fill in, and a starting name. When AskReplaceFile says no, the export should call the dialog again with the path the user typed and the filter they picked. I would rather reopen the dialog than return false, because "Nein" here means "not this file", not "stop". This probably means the existing code that asks the name, checks for the file and asks about replacing turns into a loop. The loop ends when the user cancels (an empty name), confirms a replace, or picks a name that does not exist yet.

The title should list the formats the button saves. SaveWmfFile offers WMF, PNG, SVG and PDF. SaveWmfOrJpeg offers those plus JPEG. The title should come from the same list that builds the filters, so they cannot drift apart. I have not yet checked where that list is built.

For the page, the scale is the smaller of the usable width over W and the usable height over H, with 1 cm taken from each edge. The corner is half the leftover space on each axis. A square picture counts as not wide, so it stays portrait. The comparison is strictly width greater than height, and that needs to match in the code. The PDF painter's page size and orientation have to be set before painting starts. The MediaBox should then read 595 × 842 or 842 × 595 points.

The test fixture needs to record titles and the starting names passed in. It also needs a second answer, used when the dialog opens with a name already set, where an empty second answer means cancel. One test should write an existing kurve.svg, answer "kurve" with the SVG filter, refuse the replace and answer "neu" the second time. It should then check that:
- exactly one question was asked;
- the second dialog opened with Path("kurve") and the SVG filter;
- the old file is untouched and neu.svg is a valid SVG.

A run of SaveWmfOrJpeg that is cancelled on reopening must return false. Every title must name WMF, PNG, SVG and PDF, and only the JPEG button's title may mention JPEG.

A second test parses the MediaBox for a 400 × 300 box and a 300 × 400 box and expects landscape and portrait A4. In the main-window export test, rasterising at 100 pixels per inch should give exactly 827 × 1170. That test should then find the minimum and the axis at the fitted, centred positions, and find nothing dark just left of the picture's corner on the axis row.